When a page's Save ends with values the FC did not confirm, the warning box opens right away. It opens while the echo that ended the Save is still being handled, so its modal loop runs inside that handling. While the box is open the pages stop showing what the FC sends: attitude, status text and parameter values. The box should open only after that handling is done, and the pages should stay live while it is open.

showSaveOutcome is reached from the handling of the FC's echo that ends the Save. When outcome.unconfirmed is not empty, it calls QMessageBox::warning directly. That is a blocking modal call, so it runs a nested event loop while the frame is still only partly handled. Frames that arrive during that loop probably don't reach the page labels until the box closes. The fix is to defer the box rather than rework the frame path. I'll include app/laterbox.h and call showBoxLater with the same QMessageBox::warning, parent, title and text. The message text stays exactly as it is, and only its timing changes. QMessageBox's include goes away from this file, and I still need to check that laterbox.h provides it.

Other boxes are raised from inside frame handling too. AllParametersWindow::writesEnded raises the armed and no-heartbeat warnings, and showRecordingStopped raises one when a recording write fails. Those should move to showBoxLater as well. A test should open the "not confirmed" box and deliver attitude, status text and a FS_BATT_VOLTAGE parameter value while it is open. It should then check that fcRoll, fcPitch, fcYaw, fcRCResult and voltageLevel2 update before the box closes.